When the find bar opens over a board whose list runs past the window's right edge, the bar is placed at the list's bottom-right corner and ends up partly or wholly off-screen. It should always sit fully inside the window so it can be used.

PlaceFindBar takes the bottom-right corner of findList_, maps it into centralWidget() coordinates, and moves findBar_ so its own bottom-right sits 2 pixels inside that point. This works when the list fits inside the window. The first board's list, though, is wider than the window, so its right edge maps beyond the central widget's width and the bar follows it out of view. I considered shrinking the bar or clamping both axes. Only the right edge is the problem here, so I clamp the x coordinate to the smaller of the list's right edge and centralWidget()->width(). The vertical placement stays as it is. The change needs std::min, so I include algorithm.

The existing layout test already checks that the closed find bar is hidden. I extend it. The test waits for the window to become active, sends QKeySequence::Find to its window handle, and asserts the bar is now visible. Then it checks that centralWidget()->rect() contains the bar's geometry, which fails with the old placement over that first board.